Two Qt test files each carry their own identical copy of the helper that runs a script in a web view and waits for its result. Only one copy notes why its state outlives a late callback. Test code that needs this should share one copy, so fixes and that comment stay in one place.

Each of those two test files has a private run_js in its anonymous namespace. It hands a shared_ptr to an optional QVariant into QWebEnginePage::runJavaScript's callback, spins wait_until until the optional is filled, and returns nullopt on timeout. The shared_ptr matters: if the wait gives up, a callback that fires later still writes into live state rather than a dead stack frame. Only one copy carries a comment saying so.

I am moving it into the test_support header next to wait_until and EnvScope, as an inline function so several test translation units can include it. That header then needs QVariant, QWebEnginePage, QWebEngineView and <memory>. Both test files drop their copies and add using test_support::run_js, and js_text keeps calling it unchanged. The behaviour must stay the same, so the existing tests that go through run_js and js_text are the check. No new test is needed.